Writing an output file to disk leaves a stray temporary file behind whenever the process ends in a way the current handling does not catch. SIGKILL is one such way, since it cannot be caught. Any signal outside the four that are watched today is another. The goal is that a run ending mid-write never leaves a partial temporary next to the target, on systems that support it. Two smaller things are also wanted. A direct write to a pipe whose reader has gone should fail like any other write and not kill the process. Callers should be able to ask how much space remains where a disk file is being written.

Today `abrir_arquivo_disco` tries up to 100 names from `nome_temporario` and opens each exclusively until one is free. It then builds an `ArquivoTemporario`, which copies permissions from the target path to the temporary path and calls `vigiar_temporario` with that name. The signal handlers unlink the watched name on SIGINT, SIGTERM, SIGHUP or SIGQUIT. On close, `fechar` moves the temporary over the target. `descartar` closes the file and removes the temporary. The weakness is that the file has a name from the moment it is opened. Anything that ends the process without running a handler leaves that name on disk. SIGKILL is the plain case, and so is any signal outside those four.

Widening the signal list helps, and the signal code is doing that. Still, no handler can ever run for SIGKILL. The real fix is for the file to have no name while it is written. On Linux, `O_TMPFILE` opens an anonymous file in the target's folder. If the process dies, the kernel reclaims it. Only once the data is complete do I link it to a temporary name and rename it over the target. The platform layer gets `abrir_sem_nome` and `dar_nome` for this. Where they are unavailable (no `O_TMPFILE`, no `/proc`, a file system that refuses, or Windows), `abrir_sem_nome` returns null and I fall back to today's named path with the wider signal watch.

In this file, `abrir_arquivo_disco` tries `abrir_sem_nome` first, and the constructor takes a `sem_nome` flag. Permissions can no longer be copied by path, since there is no path yet. `copiar_permissoes` therefore takes the `FILE*` and works on the descriptor, and both the anonymous and named paths use that form. For the anonymous file, the watch is not set at construction. `fechar` first calls a `nomear` step. That step loops over `nome_temporario` candidates, sets the watch on each candidate before linking, and retries only when `errno` is `EEXIST`. I set the watch before the link so that a signal landing just after the name appears still removes it. Once `nomear` gives up, it clears the watch. The `EEXIST` check needs `<cerrno>`. I rely on `dar_nome` leaving `errno` as `EEXIST` when the name is taken, and its first `linkat` returns false on exactly that. If naming fails, I close the file and return false. Nothing is left, because the file never had a name.

After naming, the existing close-and-move path runs unchanged, including `remover` on failure. `descartar` on an unnamed file must not unlink anything. `temporario_` is empty then, and the file disappears on close, so `remover` is skipped when `sem_nome_` is set. The move itself is the same `substituir_arquivo` as before, so replacement stays atomic.

Two smaller additions belong here as well. `ArquivoDireto::gravar` goes through `gravar_bytes`, so that a closed pipe becomes a failed write and not a SIGPIPE death. The platform decides how, and on Windows it is a plain `fwrite`. `ArquivoTemporario` overrides the new `espaco_livre` virtual by asking about the target's folder. The base class's version returns false for devices and pipes.

Tests should cover these cases. A killed writer leaves no `.tmp` file when `O_TMPFILE` works. The target keeps its old mode after replacement. A pre-existing file with the first temporary name pushes naming to the next one. `descartar` on an unnamed file leaves the folder untouched. The fallback, forced by making `abrir_sem_nome` unavailable, still cleans up on SIGTERM. A write to a closed pipe returns false and the process carries on.